Shader plugins cannot react to sound. The video's audio, or an input device, can be analysed, but no plugin can read the levels or the spectrum. Plugins should be able to opt in to the sound through their "provides" section and get the current loudness bands and a spectrum texture. A new "Sound" group of bundled plugins should use this. The library tests also need to keep up. They must accept the new uniforms and the new group, and they must drive the sound-reactive plugins with loud input, so that range and NaN checks mean something for them.

Today the catalogue test builds its table of expected uniforms from what each plugin asks for: time, resolution, mouse, "PreviousFrame", "Original" and so on. Plugin parsing is gaining an "audio" provides key, and binding will then set "audioLevel" as a vec4 and point "AudioSpectrum" at its own unit. A plugin that declares those uniforms would be reported as unexpected, so I add both to the table under asks.Audio. The allowed group set is a fixed list of six names. The new bundled plugins go under "Sound", so that name joins the set. The loop that follows probably requires each listed group to be non-empty, so the bundle needs at least one Sound plugin for the test to pass.

The range test renders every bundled plugin with all bars at either end and checks for NaN and out-of-range values. For a sound-reactive plugin that only proves something if the sound is loud and varied. Left at its defaults, the audio input most likely sits at zero, and a multiply by the level would hide divisions or overshoots. So before the loop I fill Engine->FrameInputs.Audio by hand. The levels are strong, with the bass band at 1.0. The spectrum falls linearly from 1 toward 0 across its length. The waveform is a sine around 0.5 with amplitude 0.45, so it stays inside 0..1. Setting FrameInputs directly keeps the test free of any sound server. The engine's PrepareAudio uploads this data to the spectrum texture only when an active plugin wants audio, so non-audio plugins render as before.

I write the spectrum and waveform in one loop over Spectrum.size(). That assumes Waveform has at least as many entries as Spectrum, which I should confirm in the audio features type. The real pipeline from sound to FrameInputs, meaning the listen-to choice and device capture, is covered by a separate test in the sound suite. These library tests only need to pin down the shader-facing contract.